On KDE Plasma, turning animations off (setting the animation speed slider to instant) has no effect on the app's reduce-motion behaviour. Today the app only honours the VEMRA_REDUCE_MOTION environment variable and the GNOME/freedesktop portal setting, so Plasma users who disable animations still see pulsing and moving elements. The app should also treat KDE's animation duration factor of zero as a request for reduced motion. It should read this from the user's and the system's kdeglobals and from the settings portal. The environment variable must still take precedence, and a non-zero factor must leave motion on.

Right now Appearance::reduceMotion() checks VEMRA_REDUCE_MOTION first: "1" forces true and "0" forces false. Otherwise it falls back to m_desktopReduceMotion, which is fed by applyDesktopSetting from the org.gnome.desktop.interface enable-animations key. Nothing looks at KDE's own switch. Plasma stores it as AnimationDurationFactor in the [KDE] group of kdeglobals, and the portal exposes it under org.kde.kdeglobals.KDE. Plasma users therefore never get reduced motion unless they set the environment variable.

I'll keep the KDE answer in its own optional, m_kdeReduceMotion, rather than folding it into m_desktopReduceMotion. The two sources arrive independently, and one saying "unknown" shouldn't erase the other. reduceMotion() becomes the OR of the two, still under the environment check. A setKdeReduceMotion setter mirrors setDesktopReduceMotion: it compares the effective value before and after, and emits reduceMotionChanged only when that value changes. The portal path in applyDesktopSetting needs a branch for the KDE namespace and key. It unwraps the variant as it already does, and turns a factor into "reduces" when it is at or below zero. The conversion goes through toString so that both doubles and strings parse, and an unparsable value yields nullopt.

The portal doesn't reach every setup, so I also want to read kdeglobals directly. I could use QSettings, but its INI handling doesn't know KDE's "[$i]" immutability suffix and has its own quirks with group names. A small static parser, kdeReducesMotion(QString), is easy to test in isolation. It tracks whether the current header is exactly "[KDE]", skips comments and lines without a key before "=", and strips any "[...]" suffix from the key. It returns the last AnimationDurationFactor value it finds. A header like "[KDE][Other]" is a subgroup and must not count. A key under [General] must not count either. A non-numeric value or empty text gives nullopt.

readKdeGlobals walks QStandardPaths::locateAll for GenericConfigLocation, which lists the user's config home first and then the XDG config dirs. The first file that actually states a factor wins, so the user's file overrides the system one. A system file is used only where the user's file says nothing. If no file answers, the KDE value goes back to nullopt. Unreadable files are skipped. A kdeGlobalsChanged slot re-reads the files. Probably a file watcher should call it, and that hookup still needs a look wherever Appearance is wired.

The test needs to pin down several things. Parser cases: zero, a non-zero fraction among other groups and keys, the immutable suffix, the subgroup header, the wrong group, a non-numeric value, and empty input. File precedence: point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary dirs. Check that a system zero reduces motion, that a user factor of 1 overrides it, and that exactly two change signals fire. Check that VEMRA_REDUCE_MOTION=0 still wins over a user zero. Check that removing both files clears the value. The test must restore the XDG variables afterwards. It should also push 0.0 wrapped in a QDBusVariant through the portal, and then a plain 1.0.

Since Appearance is a shared singleton, TearDown must also reset the KDE portal setting to an empty QVariant, the same way it resets the GNOME key. Otherwise state leaks into later tests. The existing environment test should end by asserting that motion is off once the variable is unset, which confirms the base state is clean.